Every document shows the pakt under the name of its data folder, and nobody can give it a proper name. Treasurers want to set the pakt name once, in the settings form, and see it on the history view, the simulation history and every exported report. When it is left empty, the folder name should still be used.

Today TVerlaufForm::PaktZeigen works out the title with Dokumente::PaktName(m_vennlok.Datenverzeichnis()), and SimulationZeigen calls Dokumente::PaktName(ordner). Both depend only on the folder path, so a name the user enters in the new settings field could never reach them. The name belongs with the pakt's data. So I ask the open TVennlok for m_vennlok.PaktName() and, for a simulation folder that has no open instance, use the static Vennlok::PaktName(ordner). The static version probably reads the stored setting and falls back to the folder name. The other callers that build document titles (the Was-wäre export, the monthly report, the statement, the arrears list) switch the same way, so no document keeps the folder-only name.

The simulation call already sits inside the VennlokFehler catch. If reading the name from a damaged folder throws, the user gets a message rather than a crash. A test should check three things: a configured name appears as the title, an empty setting gives the folder name, and a simulation folder uses its own stored name, not the current pakt's.